Two kinds of damaged laser export still need solid batch-level coverage. The first is a file whose acquisition started late, so it begins inside its rise. That analysis should be reported as having no gas blank, in the Report sheet and in a notice. It should not draw "cut short" or "no signal" warnings, its contents should stay close to a clean run's, and no other analysis should change.

The second is a calibrant with a few minus-signed readings in one channel. It sets the run's reading rate and integration length, so dropping those readings must not shift either value or move any other analysis.

The batch script tests already cover damaged sessions, but neither of these cases has an end-to-end check. A file cut into its rise has no readings before the ablation to serve as a gas blank. The risk is that the batch either invents a blank from the rise itself or mislabels the file. It might read the file as one that ends before any signal rises above its gas blank, or as one that may have been cut short. I want the batch to say plainly that the readings begin with the signal and to write "No gas blank" for that analysis only.

To compare runs I need the Report contents as numbers, and the same extraction appears in several places. I'll add a small helper that opens the result, recalculates, and reads the channel count from Information row 3, column 3. It then collects rows 4 + a, columns 4 + k, storing NaN where a cell holds no number.

The first test generates a 20-analysis session with a 60-minute pause and runs it clean, asserting there is no "No gas blank" notice. It then runs five variants on LA25009. Three begin at the 1st, 2nd or 5th reading of the rise, using the generator's new cut. One has its first 68 readings stripped with the times left as written. The last is the first-reading cut with its last 100 readings also removed. Each variant must produce the exact notice naming LA25009 and must not report the file as ending before its signal. The doubly cut one must instead name its 78 readings against the batch's 250 and say it ends while its signal stands far above its gas blank. The others must carry no "may have been cut short".

For LA25009 the comparison is to within 5 % of the clean run, only where both values are numbers. Every other analysis must match the clean run to the bit.

One edge case is a detector spike in the clean file's gas blank. It skews the clean batch's value for that channel, so I work out the spiked channels from the generator's truth and skip them for analysis 9. A spike on channel −1 marks every channel. I also assert that fewer than five channels are excluded, so the comparison still means something.

The second test covers readings left out of the first NIST 610 calibrant. That analysis determines the run's reading rate and integration length, which are Information row 82, columns 9 and 5. If those were computed from the surviving reading count instead of the time column, the window would shrink. That would probably shift many other analyses by several percent.

So the test runs a 30-analysis clean batch and a copy with Sr88 minus-signed in analysis 1. It checks that "LA25001.csv cannot be used as they stand" appears only in the damaged run, and that length and rate are equal between the two runs. NaN positions must match. Analysis 1 may differ by 0.5 %, since its other channels lose five readings, and every other analysis only by 0.05 %.

This pins down behaviour rather than implementation. If the code that computes the blank and the window ever regresses to counting surviving lines, these tests should catch it. The generator's cut-into-rise options must exist for this to compile, and they are probably covered on their own by a generator test.